Cancelling a download right after the module accepts the request leaves the module stuck waiting for a block count, so the user's next command gets read as that count. A cancel at that point should still leave the module waiting for a block, as any other cancel does.

Today onAnswer ends the download with Cancelled as soon as an answer comes in while a cancel is pending, at any stage other than Idle, Ended and LastAnswer. That works between blocks, where the module sits waiting for a block. It fails at Stage::Requested when the answer starts with kDownloadAccepted. At that point the module waits for the block count, and whatever the user types next fills that slot. I could try to recover some other way after the fact, but the simplest fix is to treat that accepting answer as not ending the download. The count and the erase still go out, and the pending cancel then ends things at the erase's answer, where the module is in the usual between-blocks state. Only a non-empty answer whose first byte is the accept code counts. A refusal, or an empty answer, still cancels at once.

The cancels_data row "while the request waits" has to change. Its bytesWritten goes from 10 to 17, the same as the "while the erase waits" row, with blocksDone still 0 and the end still Cancelled. A test should also check that a refused request with a pending cancel still ends without writing the count. That case probably needs a look in the existing rows.